The scene services object answers more than scene questions. Looking up a preview menu button's index by its name belongs with the motion subsystem that owns the preview menu kind. The script should reach that lookup through a motion port instead of the scene port, so each port serves only its own concern.

Today TSceneServices::PrevMenuItemIndex finds the named component in the root container. It returns the component's ItemIndexOf(item) when the component is a KT_PREVMENU, and -1 otherwise. The syscall ItemIndex helper calls it through the scene port when the argument text does not parse as an integer. TMotionSubsystem already registers KT_PREVMENU, so I move the lookup there with the same logic. It holds root_ and can search it the same way. Register sets registry.motion to this, and the syscall goes through Ports().motion. I do not keep a forwarding method on the scene port, because that would leave two owners for one lookup. GetItemEnabled and SetItemEnabled stay on the scene port, since they work by index.

The existing test moves onto a TMotionSubsystem built over scene.root. It should still pin down three cases: an exact name "C" gives index 2; "c" gives -1, so matching is case-sensitive; a menu name nothing holds gives -1. The scene port interface probably also needs its declaration dropped, which I still have to check.